When a chart's pies are weighted by area, the pie chart's footnote should say so, so that readers know how the slices are sized. We also want the chart-stepping test to confirm that this note appears. Today that case goes unchecked while the test cycles through chart types.

The steppingCycleAndKeys test steps through the cycle of chart types eleven times with stepChart(true). For each type it checks only that chartImage() has more than 8 colours, naming the type through ChartTypeName on failure, and afterwards it expects to land back on Chart2DCombination. It never looks at the footnote text, so nothing would catch the pie chart losing its note about area weighting.

I will set r.chart.Weighting to PieByArea before the loop. When the current type is Chart2DPie, the test will check that r.chart.Footnote starts with ", weighted by area" followed by a newline. I check the prefix rather than the whole string because any other footnote text probably varies, and only the weighting clause matters here. The drawing code probably needs to build that prefix when the weighting is by area, which still needs a look. Changing Weighting must not break the colour check for the other chart types, and the loop must still end on Chart2DCombination.